When the HUD, overlay screens or the pointer load pictures, portraits or voices named by a saved game's globals, no level's namer surrounds them. Those files are then treated as the game's own data and logged without any mention of the save. Files named by a running saved game should count as outside input and be described as coming from that saved game, whatever code loads them.

Today `CFileNamer::DescribeAll` and `NamedFromOutside` walk only the thread's chain of namers, from `t_innermostNamer` outward, and stop at the first one that `StandsAlone`. When the chain is empty, the file counts as game data and gets an empty description. `ResumeCurrentGame` sets up a `CNamedBy` "saved game" namer, but it lives only for that function. Anything the HUD draws later is outside its scope. The running game is the real bottom of every chain, so I want a thread-local ground beneath the namers. The game sets it in its constructor and clears it in its destructor, but only if it is still the ground, and it tells the walk whether it came from a save.

Edge cases matter here. A namer that stands alone must still hide the ground, so that branch returns at once and never falls through to it. `ReadStartingGlobals` can run while a saved game's level ends, so it needs a standing-alone namer that keeps the game's own data asked for on the disc. The ground's description is told last, as the outermost part. Tests should check three things: an empty chain under a saved-game ground reports outside input with "saved game <slot>"; a new game reports neither; and a standing-alone namer ignores the ground.